On the stage, the opening still runs the depth pre-pass with the show's own program chain. Its only reader, the sea, is gone by then, so the pass is wasted work. The show's chain should skip it. The reference chain should keep drawing the scene as described.

At the moment, part_begin::render hands opening::runs_depth_prepass(s) straight to render_scene_passes. That means the depth pre-pass, which writes depth into slot 10029, runs whenever the timeline says so, whichever chain is active. The sea is the only consumer of that depth, and it has already left before the pre-pass window opens. With specialised programs the pass produces nothing anyone reads. I am gating it on the context and not changing runs_depth_prepass itself. That function describes the scene, and the reference chain has to keep matching that description. I also leave the clear_light_depth call keyed to runs_depth_prepass as it is, so the clear behaves the same.

The expected-pass table, opening_frame, will need a flag that says whether the reference chain is in use. Only then should it list the depth pre-pass after s > 51.848. The existing wiring test passes false for the show's chain. A new test should run both settings of specialised_programs up to a stage frame, past 51.848. It should check that slot 10029 receives depth only with the reference chain.